The converter run takes its timing straight from the system's steady clock and sleeps the real thread. This covers when rules fall due, when a failed write goes again, the bus load figure and the DMX exchange's loss and send pacing. So a test of polling, retries or DMX loss has to wait in real time, and the bench dialog cannot supply its own time source. I want every time the run and the DMX exchange keep or wait for to come from a clock handed in by the caller. Tests can then advance time by hand and check timing exactly and quickly.

Today ConverterRun defines Clock as std::chrono::steady_clock. It stamps lastStart_, retryAt_ and started_ with Clock::now() and waits in a private sleepUntil that uses the thread facilities directly. busLoad divides busyUs_ by the microseconds since started_, also read from steady_clock::now(). DmxExchange has its own steady_clock alias. Its step takes a `now` that defaults to Clock::now(), and finish calls Clock::now() itself. Nothing in that path can be driven by a test, and the test helpers already lean on a project clock whose ms-based now/sleep pair cannot express deadlines with a stop token.

The fix is to inject the project's clock, from base/Clock.h, by reference into ConverterRun and DmxExchange. All reads go through clock_.now(), and all waits go through the clock's sleepUntil(until, stop). I could keep the steady_clock alias and only add a test hook, for example passing `now` into each call the way DmxExchange::step does. But that covers reads and not the sleeps inside run, and the sleeps are where the real waiting happens. A single clock object that owns both now and sleepUntil lets a manual clock jump to the deadline instead of blocking. The run's own sleepUntil then goes away, and so does the thread include in the source. The TestClock in the services tests becomes a manual clock that can switch to the system clock, and it advances by a duration rather than bumping a raw millisecond count.

While I am touching every per-rule field anyway, I fold the parallel vectors (pollMs_, maxError_, onChange_, onCommand_, converted_, lastStart_, lastSent_, inPass_, commandDue_, retryAt_) into one RuleState per rule. The poll time is held as milliseconds, so retryInterval collapses: poll when it is above zero, otherwise kWriteRetry. inPass_ is renamed inFirstPass. I add small helpers, noteFirstPass and runs, so the first-pass bookkeeping and the "does this rule run" test each live in one place. run and send take a RuleLine instead of a ModbusLink. That is probably the narrower interface the run actually needs, and I still need to check that every caller's link provides it.

There are some edge cases to watch. busLoad with a manual clock that has not moved gives an elapsed time of zero, and the existing `elapsed <= 0` guard returns 0.0 there rather than dividing. The stop token must still cut a sleep short, so the manual clock's sleepUntil has to honour `stop` just as the system clock's does. Otherwise a stopped run in a test would loop without end. lineLostSince_ stays a system_clock time point. It probably should be taken from the clock's wallNow so a test can control it too, and that needs a look in the source.

Callers have to change with this. The bench dialog now takes a Clock& and passes it to both DmxExchange and, presumably, ConverterRun. Anything else that builds either class, such as the application's services and other tests, must hand in a clock as well. Any code that called DmxExchange::step with an explicit time must drop that argument.

Tests on a manual clock should pin down several things. A rule with a poll time is not sent again until the clock has advanced by that poll time. A failed write with a poll time of zero goes again after kWriteRetry and not before. An on-command write goes out only after command(). busLoad reports busy time over elapsed clock time. DmxExchange drops to the defaults once kDmxLossTime passes on the injected clock without packets. Stopping a run that is sleeping returns promptly.